Counting words from a search result's hit list costs one lookup per hit. With a frequent word or a wide pattern such as a prefix, that becomes slow. Runs of hits of the same word should be counted in one step, and the per-word totals must stay exactly what they are today.

Right now both the wrapper's GatherWordOccs and the timing harness walk each VdkHit and call WordList::Add once per hit. Add checks an address-keyed table of the last-seen words, and on a miss it falls back to the map lookup. Each hit still costs a full call, and a result with thousands of hits of one word pays that thousands of times. In a kit hit list, neighbouring hits of the same word usually share one word pointer. So I'll give Add a hit count that defaults to 1, which leaves existing callers alone. I'll also add a templated AddHits that takes any node with next and word, groups consecutive hits whose word pointers are equal, and counts each run with a single Add.

Pointer equality is only a grouping shortcut. Equal text at different addresses, or the same word interrupted by another, still has to merge by text through the map. A null list has to succeed and add nothing. The test builds nine linked nodes mixing two separate "engine" arrays with runs and interruptions, and expects brake 4 and engine 5.